While the window waits hidden in the tray, it still holds its full-size drawn canvas, although nobody can see it. A tray-resident program should keep no picture of its window. Shown again, the window must show its page, drawn correctly at the current display scale.

Today, hiding the window only releases the painter's decoded images. The window's canvas stays, with the page drawn into it, and the same holds at start-up, which ends hidden in the tray. I want the dialog to drop the canvas when it hides into the tray and to rebuild it on show. That means the page interface needs two more things: a way to draw the built page again into a fresh canvas without touching its controls or lists (`Redraw`), and a way to hand over its art as the whole canvas (`TakeArt`). Offering the art as the canvas saves decoding the background when the art is opaque and covers the window.

The edge cases are these. A minimised window comes back through the system with its old picture, so the canvas goes only where there is a notification area. A display-scale change while hidden should rebuild the page for the new fonts but make no canvas. Art with transparent parts needs the background decoded underneath it. Tests should pin down three things: there is no canvas after start-up or after hiding, a page is redrawn on each show (over the art or not), and the canvas width follows the scale current at show time.